The test fixture's match helper builds a bare main-game object, but the options and join screens now start a match on a screen that leads to the game-over screen. Tests should exercise the same kind of match the player gets, with its real type and follow-up screen.

Today the fixture's Match helper constructs a plain CMainGame on the engine and optionally opens its paint cycle. COptions::StartMatch and CJoinGame::NextGame now hand back a CMatchScreen, a CMainGame subclass whose NextGame finishes the match and returns a CGameOver with the winner text and score lines. A bare CMainGame in tests skips that step, and its type would read "CMainGame" where the pad tests and the benchmark now expect "CMatchScreen". So the helper should build a CMatchScreen with the same parent list. It can keep returning CMainGame&, because the subclass is one, and existing callers stay as they are.

The includes also follow the header moves. The input maker header becomes "model/controls.h", "screens/data.h" becomes "model/data.h", and "play/main_game.h" gives way to "screens/match_screen.h", which still pulls it in. A test should check that a match built this way reports type "CMatchScreen" and that ending it leads to CGameOver.